ASCII case folding and character classification are hand-written again and again across the codebase, from the avatar URL builder to MIME lookup, date parsing, TLS host mapping and HTML conversion. Each copy differs slightly. One shared implementation should serve them all, with the same behaviour everywhere.

Right now avatar_url trims the address with base::unicode::trim, copies it into a std::string, and runs std::ranges::transform with a lambda that lowercases A–Z. Nearly the same loop appears in body_structure's lower, mime_for_filename, the date parser's lower_ascii, the TLS lower_ascii, the HTML converter's char lower, and the ASCII fast path of base::unicode::to_lower. The calendar normalizer does the mirror image and uppercases. These copies differ in small ways, such as casting through unsigned char or not. I want a single base/ascii.hpp with to_lower and to_upper for strings and chars, plus is_upper, is_lower, is_digit and hex_value. Every caller then includes it and drops its local helper.

For avatar_url the result must stay the same. The trimmed address gets only A–Z lowercased, and every other byte, including non-ASCII, passes through unchanged. That is what decides the MD5 input. I use ASCII folding here rather than base::unicode::to_lower because the old code folded ASCII only. A test should pin the hash for mixed-case input with surrounding whitespace, and check that non-ASCII bytes are not altered.